Two gaps in how our SVG handling treats awkward input need closing. First, when a path's text ends on an "H" or "V" command with no number, possibly after characters the parser skips, the path parser can step past the end of the text. It then reads whatever bytes follow, which may draw extra shape or trip AddressSanitizer on cached pictures. Such a path should simply end at its text.

Second, the check that refuses circular `<use>` references can be misled wherever the framework's XML reader interprets markup differently from plain reading. That check must follow the reader exactly, so cycles are caught and sound documents are still drawn.

There are two separate problems, and both come down to reading text exactly as far and exactly as the framework does. For paths, `juce::Drawable::parseSVGPath` has to stop at the terminator even when the last command is missing its number. For `<use>` references, our cycle check reads the XML itself. It now follows the framework's XML reader through an `XmlReading` pass, so anything that reader treats unusually becomes something the check has to agree with.

For the path case, I want a test that would actually notice an over-read, not just survive one. I build each path text with a tail after it, "#L1 9 L9 9 Z", and overwrite the byte just past the path with a zero. The string then ends where the path ends, but real memory beyond the terminator still reads as more path. A parser that steps past the end would draw the extra lines and change the bounds. The expected bounds are those of "M1 1 L8 1" alone: x 1, y 1, width 7, height 0. The inputs cover four endings: a bare "h", "V ," with a skipped comma after the command, "v" followed by a tab, and "Z" followed by "<clipPath ". Writing through `const_cast` into the string's buffer is ugly. It is the simplest way to put known bytes right after the terminator, and an `ASSERT_EQ` against the path confirms that the visible string is still the path alone.

The bounds check only catches an over-read that happens to draw something. Two inputs also go into the fuzz regressions folder, one for the picture target and one for the plug-in header target. I copy each into a scratch folder and pass it through `Kest::rasteriseSvg` at 64 by 64, the way a cached picture is drawn. In the AddressSanitizer build, any read past their texts then shows up directly.

For the reference check, each new circular case hides a cycle behind one of the reader's habits, all of which the new reading claims to follow:
- a closing tag that ends at its first ">" even inside a quote;
- a comment inside a tag;
- a space between "<" and the element's name;
- a form feed, or white space around "=";
- a second id that the reader passes over;
- entity names that run to the next ";" across quotes and tags, and a character reference that swallows the closing quote;
- an entity whose name reads as elements;
- a DOCTYPE whose brackets balance only by counting "<" against ">";
- a processing instruction spanning two attribute values.

Each of these must be refused. The test is still disabled, so these cases record what the check is meant to do rather than something I can claim passes yet.

The sound cases matter just as much, because a check that refuses too much breaks real artwork. One document mixes spaced and commented tags, single quotes, decimal and hex character references, a closing tag with an attribute, an unknown entity, a comment and a CDATA section inside a title. None of these is among the things the reading refuses. A second document uses a DOCTYPE whose entities name the namespaces, as exported artwork often does, and puts a self-referencing `<use>` after the closing `</svg>`. The reader reads nothing after the document element, so that trailing cycle must not cause the document to be refused.

Finally, I add "picture-svg-use-cycle-behind-closing-tag.svg" to the regression inputs the disabled test loads. It captures the closing-tag case as a fuzz input in its own right. That file and the two path regressions still need to exist in the regressions folder, since each test asserts `existsAsFile` before using it.